The rules for how many data bytes follow a quote-db item are written out separately in at least two places: the test decoder's own per-type switch and the library code that walks items in the application record. They already differ in form, for example in how text ends are found and how price and time are sized, and a future data type or change could easily update one and not the other. I want one shared description of each type's sizing, and both the test decoder and the library should follow it. Then the tests check the library against the same rules the library uses.

Today the test's ItemDataSize switches on the data type. It returns fixed sizes for char, integers, double, price (kWirePriceSize) and time (kPackedTimeSize), and one plus a length byte for bytes. For 8-bit text it scans up to a zero byte, and for wide text it scans up to a zero 16-bit unit. The caller gates on kFieldStatusHasData and a type between 1 and DataTypeLastKnown. The library's QuoteDbItemDataSize has a parallel switch that uses record sizes for price and time. The protocol header now describes each type with a sizing kind, wire and record sizes and a unit size, together with a has-data predicate and a layout lookup. So the test should take its sizes from that same lookup and use that same predicate.

I use wireSize for the Fixed types, because the test reads wire bytes, while the library uses recordSize. One zero-ended loop with unitSize covers both text types. Its bound `at + n + unitSize <= p.size()` matches the old checks exactly: `at + n < size` for unit 1 and `at + 2n + 1 < size` for unit 2. Cut data still gives a size past the end, so the existing "item data past the end" failure still fires. An odd trailing byte in wide text stops the scan, and the size then reaches one byte past the end. The has-data predicate starts at DataTypeChar, which is probably the same as the old literal 1, since the table puts char at index 1. An unknown type maps to the None layout and gives 0. I use std::any_of over the unit, so I still need to check that <algorithm> is included.

Tests should pin down the decoded size of each known type, text and wide text with no terminator inside the payload, wide text cut mid-unit, a bytes item whose length runs past the end, and a has-data status with an unknown type, which should be read as having no data.